The probe library always starts with no knowledge of mounted volumes, so anything that depends on cards or disks, such as relinking a source whose card now mounts somewhere else, cannot be tried through it. Callers should be able to choose which volumes it sees, and existing callers should keep working unchanged.

Today `ProbeLibrary::open(supportDirectory, io)` takes only the support folder and `io`, and the constructor only the support folder. The library it builds probably gets a fresh, empty `VolumeService`, the same way the offline test fixture did. I want callers to pass in a `std::shared_ptr<VolumeService>` they own, so they can fill it and change it later. I'm adding that as an optional last parameter defaulting to `nullptr` on both entry points. That way no existing caller changes, and the header comment states plainly that without one the library sees no volumes.

I still need to check that the constructor turns a null pointer into an empty service rather than handing null to the services. `open` has to pass the pointer on to the constructor. Its early return, which gives nothing and puts the reason on `io.err` when the folder holds no index, stays as it is.

I prefer a constructor argument over a setter called after construction. The library probably reads its volumes once, when its services are built. Swapping them later would also fire the volume notice that starts a relink and a device refresh, which is exactly what the offline fixture avoids by blocking signals.

A test should pin down two things. A library given a service holding a card sees that card. A library opened without one sees no volumes at all.